The fake A2S test server can delay its answers only by a fixed time, so every reply comes back after exactly the same wait. We want a command-line option that adds a random extra wait of up to N milliseconds to each answer. That lets tests exercise clients against replies that arrive unevenly and out of order, the way real servers answer.

Today the tool's option parser maps `--delay-ms` onto `config.Delay`, which caps the value through `number(60000)`. Every answer then waits exactly that long. To vary the timing, I'm adding a `Jitter` field to `A2SServerConfig` next to `Delay`, and the tool gets a matching `--jitter-ms` option. It uses the same `number(60000)` cap, and I add a usage line directly under `--delay-ms` so the two read together.

The random part goes in `answer`, which is the one place every reply goes through. That way both the plain `Delay` path and any delay from `InfoScript` get jitter on top. A zero jitter leaves the delay as it was. The value is drawn inclusive from 0 to N. If the delay ends up at zero or below, the reply is still sent immediately. A test should check that replies with a nonzero jitter land between the delay and the delay plus the jitter, and that replies with zero jitter arrive at the same time as before.